Every entry point of the native codec layer (compress, compress_lanes, decompress, decompress_lanes) holds its input samples and its `out` argument in its own way. Each one rechecks the item format, works out the item count and picks the float32 or float64 path by hand. Their error messages have drifted apart, and one of them quotes a buffer's format without checking it for null. I want one shared way to take float samples in and to fill a caller's `out` buffer. It should give the same format checks and messages everywhere and return the same thing, so the entry points stay short and agree with each other.

Today the header offers `acquire_samples`, a free function. It fills a `HeldBuffer` passed in and hands back a `BufferItems` through an out-parameter. Every caller then divides `bytes()` by `itemsize` to get a count. Inside `without_gil` it branches on Float32 versus Float64 to build the right `std::span`. compress_lanes carries two near-identical `compress_lanes(...)` calls for this, and compress has a `compress_items` helper taking a `void*` plus the items. The decoding side is worse. decompress_lanes acquires `out` with writable, format and contiguous flags itself. It rejects anything but Float32/Float64 and passes `output.view().format` straight into `PyErr_Format` without the `"B"` fallback that `acquire_samples` uses. The decompress path probably repeats much of this, with its own rule about raw bytes.

I will replace the free function with a small class that owns the `HeldBuffer`, the items and the count. A `visit` template calls a generic lambda with `std::span<const float>` or `std::span<const double>`. That removes the duplicated branch at every call site. It needs no Python objects, so it can run inside `without_gil`. I considered keeping `acquire_samples` and just adding a dispatch helper. But then the buffer, items and count would still travel as three separate variables that callers must keep consistent. Bundling them is what actually shrinks the call sites.

For the output side I will add a matching holder. Absent or `Py_None` means "make a new array" and leaves `given()` false. Anything else is acquired writable, C-contiguous, with format. OtherFloat is always refused, because floats of another size or byte order would not read back as the samples. Other (non-floating items) is refused unless the caller passes `raw_bytes`, which lets decompress write float32 bytes into, say, a uint8 buffer. decompress_lanes passes false, which keeps its present behaviour. `result` gives the caller `out` itself with a new reference, or adopts the made `std::vector<float>` into a new array. Both holders quote the format through one helper that falls back to `"B"`, so the null-format gap closes. I will also give `HeldBuffer` an `as_bytes` span for stream inputs.

`as_cfunction` moves out of this header into `binder.hpp`, and the header includes that instead. I need to check that every method table that uses it still sees it through this include or includes `binder.hpp` directly. The `<span>`, `<vector>` and `<cstdint>` includes come in for the new members. The implementation file needs `adopt_samples`, probably from `numpy_bridge.hpp`, and `<utility>` for the move. compress and compress_lanes switch to `visit`, and decompress_lanes switches to the destination holder.

Tests should pin down several things. A non-float or float16 input to compress and compress_lanes raises TypeError naming the function and the format. A float64 `out` for decompress_lanes is filled and the very same object is returned. `out=None` returns a fresh array. A uint8 `out` is refused by decompress_lanes but accepted by decompress, if it passes `raw_bytes`. A read-only `out` fails at acquisition. Count mismatches are still reported in item counts, not bytes.